The EvolutionWorker GUI test builds its thickness fit variable by hand, setting each field in turn. It uses a bare 0 for the kind where the engine tests use a named value. The GUI test should build the variable the same way the engine tests do, so the two cannot drift apart.

In ResonantReflectivityStartsRightAfterOpen I build a TFitVariable field by field: kind = 0, index = 1, value 75.0, delta 1.0, and bounds 70.0 to 90.0. The engine test helpers already have a ThicknessVariable builder that does exactly this with the named FitThickness kind. That builder sits in an engine-side test header, though, which the GUI shell tests probably don't include. So the GUI test repeats the code and hard-codes the kind as a magic number. If FitThickness ever stops being 0, this test quietly turns into some other kind of variable.

I'd rather not copy the helper into the GUI tests. I'm moving ThicknessVariable into tests/support/ModelBuilders.h, which now pulls in FitVariable.h. The engine helper header includes ModelBuilders.h so its callers keep working. Then this test includes ModelBuilders.h and calls ThicknessVariable(1, 75.0, 1.0, 70.0, 90.0). That is the same layer, value, step and bounds as before, so what the test checks stays the same.